When the window is closed while an upload is still running (a close request, the session ending), the program exits with status 1, as if the cycle had failed. The upload is never cut off, though, and it may well have delivered the receipts. A scheduler then sees a failure and may resend or alert for nothing. The exit status should report what actually happened to the receipts, whatever the user saw in the window.

Today wWinMain reads Form1->CycleSucceeded() before destroying the window and maps it to kSent or kFailedOrClosed. CycleSucceeded only becomes true when the completion step runs on the UI thread. After a close, the job's RunOnUiThread finds no window, so the flag stays false even when the upload reply said success. The real outcome is known on the job side, and I want it kept there. The job computes ReceiptsSent from the completion record (no error and an accepted upload reply) and records it on the UiThreadView before posting completion. The view outlives the window, so main takes the view before Form1.reset(), waits for the job, and returns AfterCycle(view->ReceiptsSent()). The waiting exit path does the same. I could try to make CycleSucceeded survive a close instead, but that would mix what the user saw with what the job found.

The form tests in this file must pin down both facts. In the scenario test, the view's ReceiptsSent equals expected.closes, which matches CycleSucceeded. After a close during the upload, CycleSucceeded stays false but ReceiptsSent is true. After WM_ENDSESSION, ReceiptsSent is true once the upload has finished. The program-level test becomes parameterized over an upload that is accepted or refused, so a refused upload still exits 1. A reply the reader rejects counts as not sent.